Clicking the tab of the lecture page that is already playing does nothing today. The wanted behaviour is that a left click on that tab restarts the page from its beginning: position back to the page start, the page's strokes cleared, its voice loaded afresh and playing. A right click should leave things as they are. Separately, the background and frame panels show a thin line of the panel colour along their top and left edges, because the tiled pictures land half a pixel off. They should sit exactly on the window's pixels.

The tab bar only reacts through tabLecturePageClick, which probably runs on a change of current index. Clicking the tab that is already current changes no index, so nothing happens and the user cannot restart the page they are on. The form already has eventFilter handling wheel and mouse-move events. I'll catch MouseButtonPress there when the watched object is paStatusView->tabLecturePage and hand the event to a new tabLecturePageMouseDown handler. Inside it, I'll ignore any button but the left one and restart the current page. I won't consume the event, so the tab bar still does its normal index switching. That handler, its header declaration, and the QMouseEvent forward declaration go in alongside. I include QTabBar here so the filter can name the tab bar.

The test should switch to page 1 by clicking its tab, then move one second in so one stroke is drawn. A right press and release should leave m_dCurrentPlayPosition at 1000 and keep the same play channel. A left click should bring the position back to 0, set m_intCurrentMilesSecond and the seek bar to the page start, leave the draw manager empty, load a new channel whose position is under a second, and leave playing true. I also need to check the case where the click changes pages. The press handler must not fight the index-change path, so the restart should probably only apply when the clicked tab is the current page.

For the drawing, pbBackgroundViewPaint and pbFrameViewPaint fill tiled images through TGPGraphics with the default pixel offset. Under that default, pixel centres sit at whole coordinates, so images shift half a pixel down and right and leave the panel colour showing along the top and left edges. The board already uses half-coordinate pixel centres. I'll add a small AlignToPixels helper that sets TGPPixelOffsetMode::HighQuality, and call it in both paint functions right after building the graphics. That way the two panels share one line of intent instead of repeating the raw setting.